Several Form1 test files each carry their own copies of the same window-driving helpers. These include clicking a control, adding one or more values, reading the values list and the results lines, running a search, and listing the controls a search locks. The copies have drifted slightly. They should live in one shared place, so every test drives the window the same way and a fix lands once.

In this test file, click, addValue, addValues, listLines and resultLines sit in an anonymous helper section above searchRom. Other test files define near-identical versions. One builds addValue on QTest::mouseClick directly instead of click. Others repeat search and the twenty-entry searchControls list. Another has a type() helper that sends non-ASCII characters as key events. Keeping these in step by hand is the real problem, so I am moving them into one shared header that each test includes, and deleting the local copies. I am not leaving thin local wrappers.

Two local definitions would clash with the shared names because they mean different things. The value-entry test has an addValue that asserts EnterVal took the text, so I rename it addValueChecked. Its listLines returns std::vector<std::string>, so it becomes lineStrings. Its callers, fillTo, snapshot and expectPatternSame, switch to the new names. The existing tests should then pass unchanged.